A rebuild of a data file's record and index pair has two problems today. First, the fresh "new" files it builds beside the originals are not held while it works, so a recovery running elsewhere can take them for leftovers and remove them mid-rebuild. Second, when the rebuild cannot open, write or sync a file, the user gets a bare status. It does not name the file or give the system's reason, such as a full disk or a read-only volume. Rebuilds should keep their work files safe for as long as they run. Their failures should name the file and the cause, and keep the record key where one applies.

Right now `Hold` opens the old record file with `Open(path, true, true)`. On failure it reports only the path through `ErrIncident`, and then it locks the file exclusively. If a lock marker is present it simply removes it, on the assumption that it is stale. `CopyRecords` opens the new record file as a local `BlockFile` that is closed when the function returns. An open error goes back unchanged, a failed write goes through `Fail(kStFileIo, key)`, and a failed sync returns a bare `kStFileIo`. `BuildIndex` picks a fresh index name and lets `DataFileStore::Open` create it, so nothing holds that file before or after.

Two things cause the trouble. Nothing holds the fresh files for the life of the rebuild, so another process doing recovery sees them as abandoned. And every error path drops the system error code. I will make both new files with `OpenNew` and keep them in members, `new_records_held_` and `new_index_held_`, so they live exactly as long as the `Rebuild` object. For errors, a `kStOpen` result goes through `FileFailure` with `error()`, which names the file and the cause. Other statuses pass through unchanged.

For the old file I will use `DataHoldFile`, the same open-and-lock helper the aside path uses. That gives the same wording everywhere instead of two hand-rolled copies. I will also replace the unconditional marker removal with `LockMarkerClearStale(marker, old_.Path())`. It runs only after the exclusive lock is taken, so any marker found then probably belongs to a program that is gone. This matches what `DataFileStore::Open` now does.

The write-failure path needs care. `Fail` records the incident carrying the record key. I read that text through `ErrIncidentText()` inside a `ScratchScope`, then let `FileFailure` state the file and the system reason. Finally I append the key in parentheses with `ErrIncident(..., true)`. I capture `out.error()` before calling `Fail`, because it could be disturbed by later calls. Several things need a look. Does `DataFileStore::Open` with `kOpenExclusive` on `new_records_` still succeed while this object already holds that file open? Does `OpenNew` on the index clash with the store creating it? And do the promote or rename steps, and any removal of the new files on failure, still work while these handles stay open, particularly on systems that refuse to rename open files? If they don't, the held files must be closed first.

Tests should cover several cases. A recovery pass run during a rebuild must leave both "new" files in place. A simulated full disk during the copy should produce a message that names the new record file, gives the system reason and carries the failing key. Refusing to create the new file, for example in a read-only folder, should name the records file and the cause. A leftover marker from a dead process should be cleared so the rebuild goes ahead.